When a script step fails, the error message quotes text taken straight from the script. That text can contain invalid UTF-8 and can be any length, so a message may come out unreadable or huge. Messages should stay valid UTF-8, free of control characters, and short. The script fuzzer should check that this holds for any input.

Today HostError::quoted walks the text byte by byte. It escapes quotes, backslashes and control characters, but every other byte is copied as it is. A stray 0x80 or a truncated multibyte sequence therefore lands in the message raw, and a long line is quoted in full. I'm making quoted decode with Unicode::decode. A byte that decodes to the replacement character with size 1 counts as ill-formed and becomes \xNN. A well-formed character is copied whole. The output stops after kQuotedLength bytes of input and then states the full length. I'm not simply dropping bytes at 0x80 and above, because that would mangle legitimate non-ASCII text.

The fuzzer already runs the script reader on arbitrary bytes. It is the natural place to pin this down. After parsing, it quotes the whole text and checks three things: the result passes Unicode::isValidUTF8, it has no byte below 0x20, and its size is at most 4 * kQuotedLength + 64. That bound covers the worst case, a \xNN escape for every byte, plus the quotes and the "cut" suffix. A DEL escapes to \x7F, so the control-character check holds for it too. The fuzz file needs to include Foundation/Unicode.h.